Two front ends each build the list of global shortcuts to bind in the same way: the fixed shortcuts, then one entry per sound button's own combination that plays that button. This copy-paste can drift apart. The list should be built in one shared place so that both front ends bind the same shortcuts.

Today, bindShortcuts in this front end copies program.fixedShortcuts. It then loops over program.buttonShortcuts and appends a buttonGlobalShortcut for each button, and each one calls playSoundButton. The other front end has the same loop, except that it calls playButtonSound. The only real difference is the press action. So I am moving the list building into a shared app-level helper. It takes the board, the fixed list and a press callback that receives the button number. Each front end then passes only its own play function. The helper takes a const SoundBoard&, and Program is passed straight to it, so Program is probably a SoundBoard or derives from one. The buttonShortcuts read by the helper should be the same container that is read today, but I still need to check that.

The order has to stay the same: fixed shortcuts first, then button shortcuts in map order. The callback is captured by value in each action, and button is captured per entry, so no action points at a loop variable. Here the mute shortcut is still appended after the shared list when it is valid and a microphone is present. That stays local. A test should check that the fixed entries come first, then one entry per button shortcut with the right id. It should also check that running an entry's action calls press with that button's number.